Appending many records to a keyed ISAM file and then running BUILD is slow. Today every appended record is written without its key values, and BUILD must re-encode every record and build each index. Appends followed by a build should be much faster, especially for large file upgrades.

Right now Append marks the file's keys stale once by setting stale = 1 in vm_files. After that it calls Insert(f, false), so each appended record goes in without its key columns. The indexes stay in place, though. BUILD therefore has to decode every record again to fill k1..kn, and the existing indexes are probably kept up to date row by row while it does. I will write the key values during Append by calling Insert(f, true). In the same write that marks the keys stale, I will drop each index (the sqlTable plus _kN name) with IF EXISTS, so inserts no longer touch them and BUILD can make each index once, in order. I am not making BUILD re-encode everything, because that would throw away the key values Append has already written.

Build then only has to re-encode rows where some k column IS NULL, and it still encodes every row when FULLBUILD is set. Records that were Put while the keys were stale must come out right, so I need to check that Put stores NULL keys in that state. The test should append records out of order, change one record while the keys are stale, then run BUILD. It should check the scan order and a keyed Get, and check that a duplicate Add is refused once the keys are rebuilt.